The calculator can evaluate definitions written in the input, but the user has no way to keep them across calculations or to look at what has been kept. I want a menu command that stores the definitions the current input makes, with a shortcut, and a "View Definitions" window, toggled with Ctrl+J, that lists the stored definitions. That way a named value is written once and stays usable in later calculations.

The menu-building code sets up the Input menu with Add to Favorites, Copy and Paste, and the Options menu with View History and the chart items. None of them stores the definitions a calculation makes or shows them. Elsewhere the groundwork is arriving. The calculation returns its Definitions, the settings carry a stored-definitions table into the parser, and the companion enum gains a Definitions entry. What this file needs is the two actions. I'm adding a plain item, StoreDefinitions1, with Ctrl+M next to Add to Favorites in the Input menu, since both take something from the current input. I'm adding a check item, ViewDefinitions1, with Ctrl+J after View History in the Options menu. It follows the pattern of the other companion windows, whose check state CompanionVisible keeps in step when the window closes on its own.

I connect each action to its slot the same way the neighbouring items do. The slots, the table form and its model, and the registration of the stored file with the settings file all belong in the main window's other code. Before using Ctrl+J and Ctrl+M I should make sure no other action already has them. The shortcut test should pin that Ctrl+J reaches ViewDefinitions1 and that it is checkable. Ctrl+M may deserve the same row.